A call of the chronology engine now ends right after the standard chronology. It copies that chronology into the signal-free one and reports itself finished, so the signal-free iterations, the final chronologies and the closing plots never run. The call should go on through those phases. It should stop early only when the iterations ask for a restart. The test suite still describes the old early end: its plot counts, its expectations of the stored chronologies and its view of how a restart call is scaled. These must describe the full call, so that the new phases are actually checked.

Today the run sequence ends after `standard_chronology`. It copies `crnorig` column 2 into `crnsf` and resets `nrestart`, and that is all. The tests in this file rely on that. `StandardChronology` checks that `crnsf` equals `crnorig` in both columns, and it counts exactly two plot menus. The RCS tests count four, three or six menus. The restart test expects no plots at all, and it expects `crnorig` to be the fresh raw chronology minus the previous mean plus 1, clamped at zero. Once `signal_free`, `final_chronologies`, the optional RBAR/RCS stabilisation steps and `closing_plots` run, every one of these assertions becomes wrong.

The plot counts go up by a fixed number per kind of call. I add two named constants near the top of the file. The series-by-series finish counts four plus three menus, and the RCS finish counts three plus three. The comment above them says what the plots are. Every count becomes "first-pass plots + finish". I prefer this to hard-coding new totals or loosening the checks to "at least". If the totals were hard-coded, the meaning of each number would be lost. A looser check would let an extra or missing final plot slip through. The truncation test feeds its answers as one string, so it also needs one extra newline for each finish plot. Otherwise the input runs out.

The chronology checks change in meaning. Without restarts, the finished standard chronology is the adjusted one at mean 1, so the `crnorig` comparison against the reference stays. The equality with `crnsf` has to go. The final scaling of a call without restarts can leave negative values. So in the negative-regional-curve test, and in the truncation test, the nonnegativity check moves to `crncopy`, the first-pass copy, which is untouched. For `crnsf` in the negative-curve case I only require finite values.

The restart test needs a new expectation and a new name. A finishing restart call now scales its standard chronology to mean 1 and to the standard deviation of the first call's chronology. Both are taken over the years after the low-replication stretch, which for this data set is the first 12 years. In that stretch series A stands alone, and every year there has at most 5 series. I compute mean and sample standard deviation over years 13 to nyr for the first call's `crncopy` (spread s0) and for the fresh engine's `crncopy` (mean mf, spread sf). The expectation is then (fresh − mf)/sf·s0 + 1. Float arithmetic in the scaling makes the old 2e-5 tolerance too tight, so I use 1e-4. The restart call now shows the finish plots but still no first-pass plots. Its `_STD_RAW_Data.txt` and `crncopy` must stay byte-for-byte unchanged.

On the real data sets, a rising convergence statistic can make a call return with a restart request. So that test can no longer assert Finished. It branches. On Finished it checks `crnorig` and the full count. The count includes one extra final-chronology biweight plot when `imean` is 2. Otherwise it requires `RestartRequested` and only the first-pass plots, because the request returns before the final plots. The depth and `crncopy` checks hold either way. In the batch build the final biweight plot is also suppressed, so the non-batch count is 3 + 1 + finish and the batch count is 2 + finish.

Together these tests pin down several things. They pin the exact number of prompts in a finishing call for both detrending paths. They check that a restart request skips the finish entirely. They check that first-pass outputs are never rewritten by restart calls. They also pin the spread-matching rescale against an independent computation.